The diag protocol source is still wrapped to an older, narrower line-length limit, so it no longer matches the project's current formatter settings. Running the formatter causes unrelated whitespace churn. I want the file to match what the formatter now produces, with no change in behaviour.

The file wraps short statements across several lines even though they would fit on one line under the wider column limit the project now uses. Examples are the `sDiagBuffer(const sProtocolBuffer&)` constructor body that calls `sDiagBuffer::Validate()`, and the `0x80` case in `IsUnsolicitedDiag`, which checks `bytes.size() >= 12`, `NonZeroLe16At(bytes, 8)` and the status at offset 10 against 0 and 0x8000. I am rejoining these exactly as the formatter would. I am not hand-picking a style, because any hand choice would drift again on the next formatter run.

This is whitespace only. Every condition, offset and constant stays the same. The same reflow applies to the download, SDL hello and diag server sources and to the headers. That includes re-aligning a trailing comment in the diag header and the ternary continuation in `sSDLHello::Validate`. Some lines still exceed the limit and stay wrapped, such as the `sDownloadRequest(const sProtocolBuffer&)` constructor. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.